The benchmark source that measures capture analysis (samples, file size, peak RSS, bytes per sample) doesn't match the project's formatting style. Some statements run past the column limit, and the conditional that picks between the inrush check and the signal check is wrapped differently from the formatter's output. The file should come out clean under the project formatter with no change in what the benchmark measures or reports.

Two places in the benchmark are off-style. In Report, the assignment to the "bytes_per_sample" counter is a single line that overflows the width. In Analyse, the ternary choosing UsbInrushCheck (when c.m_TestType is empty) or UsbSigCheck is aligned under the initialiser, not broken after the equals sign the way the formatter now lays out long conditional initialisers. The other touched sources seem to be getting the same treatment: long expressions broken after the assignment, short ones joined back onto one line. So I'm probably just running the project's formatter over this file rather than re-wrapping by hand in a way it would undo.

Nothing semantic changes. The division by c.m_nSamples, the peak-minus-rssBefore arithmetic, the arguments to UsbInrushCheck and UsbSigCheck (including VELKIN_MODE_REPORT_ONLY, the 5.0 threshold and the trailing 0), and the SkipWithError path on a non-empty answer all stay as they are. No new test is called for. What matters is that the formatter reports no further edits for this file, that the benchmark still builds, and that it reports the same counters as before.